The neighbourhood filters' lane sweep always works on generations of eight adjacent columns in a single 8-lane register. At small radii each step is one short chain of dependent instructions, and the core spends much of its time waiting on that chain. We want the sweep to be able to run wider generations on two registers where that is faster. It should keep the one-register form where few columns can be in flight or the wider rings would no longer fit in cache. Output must stay identical whichever width is used.

Today the lane count is a compile-time fact. KLaneCount is 8 and equals KVectorLanes, and the sweep has a static_assert saying there is one register of lanes. Every layout helper multiplies by that constant: LaneSlot, PixelSlot and RingStepsFor. The header comment argues for it too. Time per step grows with the registers that hold work, and at large radii only about Height / Lag columns are in flight, so a second register would mostly sit idle.

That argument holds at large radii but not at small ones. With a small Lag, many generations can be in flight. A step's work is a chain of dependent operations on one register, so a second, independent register can fill the gaps in that chain. The cost of going wider grows with Lag. A generation can start only Lanes·Lag steps after its left neighbour, and the rings need (Lanes − 1)·Lag + Chunk steps. At large radii sixteen lanes mean waiting and rings that may fall out of cache. So the width has to be chosen per area, not fixed.

I'll keep KLaneCount as a maximum of 16 and add KVectors = KLaneCount / KVectorLanes. The per-lane arrays in TLaneStrip and TRowCopy (Start, Band, Active, RotateAt, Entering, Leaving, PixelSteps, InputSteps) stay sized for the maximum. The actual width becomes data: TLaneStrip gets Lanes (8 or 16), and TRowCopy gets SlotLanes, the entries a step takes in the rings. LaneSlot, PixelSlot and RingStepsFor take the lane count as a parameter, so the rings are sized for the lanes really used and not always for sixteen. Simply raising the constant to 16 would be the obvious shortcut, but it would force two registers everywhere and enlarge every ring, which is exactly what hurts at large radii. The kernels get a Vectors template parameter, register j holding lanes 8j..8j+7. The scheduler picks the width at runtime and dispatches to the matching instantiation.

There are some edge cases:
- KPixelsFront stays KLaneCount, so the front padding covers the shifted reads of the widest case. With eight lanes it is a little larger than needed, which is harmless.
- TRowCopy::Lanes now ranges 1..SlotLanes, so the last generation can be partial at either width.
- The Windows fast path means whole windows of SlotLanes pixels, and LeavingLanes has to be read against that width.
- Areas no wider than eight pixels should stay on eight lanes.
- Comments that speak of "lane 7" as the one publishing RowSumsOut now mean the last lane, whichever it is.
- The 32-bit sum bound depends only on window size, so it is unaffected.

Outside this header, several things must follow:
- The scheduler needs to choose the width from radius, height, thread count and the workspace size.
- The thread count should be capped by the generations at the chosen width.
- The workspace sizing and the pipeline's period, start and ring computations must use that width.
- SweepLanes has to loop over Vectors registers.
- The AVX2 gathers and write-backs need templating on Vectors.
- Any non-AVX2 kernel probably needs the same treatment, which I still have to check.
- Everywhere a strip or copy is filled must set Lanes and SlotLanes.

A test should pin down that the results are byte-identical between eight- and sixteen-lane sweeps, and equal to a reference filter. It should cover:
- widths that are not multiples of sixteen, and widths of eight or fewer;
- heights small against the radius, so RowRadius clamps;
- radii from 1 up to ones that force the eight-lane fallback;
- several thread counts;
- cases where a band's leaving column falls inside the generation, so InShift is nonzero;
- both the Windows fast path and the general gather.